The window monkey test sets up its own throwaway HOME, with data and configuration folders inside it, so a run never touches a user's presets, settings or MIDI maps. It only deletes that folder on the normal path at the very end of main, and the setup code lives only in this program, so other test programs that need the same protection would have to copy it. I want the temporary HOME made once in a reusable way and always removed when the run ends. The rarely useful `--keep-home` option should go away, along with its mention in the usage text.

Right now main calls a file-local makeIsolatedHome. It uses mkdtemp on a /tmp pattern, creates .local/share and .config under the new folder, and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at them with setenv. It returns an empty juce::File if mkdtemp fails, and main then refuses to run and exits with status 2. Cleanup is a single deleteRecursively just before the last `return result`, and it is skipped when `--keep-home` is passed. Any other path out of main after the home is created leaves the folder behind in /tmp. That includes an exception, or a return inside the block between setup and the end that I still need to check.

I want to move this into a shared header with an object that creates the folder and sets the variables in its constructor, reports success through isReady(), and deletes the folder in its destructor. The constructor takes a name prefix, here "t46-monkey-home", so other tests can use their own. Tying deletion to the object's lifetime means every exit from main cleans up, not only the one at the bottom. It also removes the duplication another test would otherwise copy. I could keep a free function and add cleanup at each return, but cleanup placed at one return is what already misses the other exits, and it would still be per-program code. I am dropping `--keep-home` with it. Keeping it would mean teaching the shared object about opt-outs, and inspecting the folder after a run is rarely needed. The header comment and the `--help` text both have to lose the flag.

Order matters. The home is declared before anything that uses it, so objects built later in main are destroyed first, while HOME still points at a folder that exists. The help path returns before any home is created, and that stays so. Whether the destructor should also restore the old environment variables is open. It probably does not matter at process exit, but other users of the header might care, and I'll decide that in the header.

A test should check that HOME and both XDG variables point inside a new directory while the run is going. It should check that the directory no longer exists once main returns, on success and on failure. It should also check that a failed creation still gives status 2 and never runs against the real HOME.